The loaded motion is not protected from the rest of the program. Anything can rewrite its skeleton, frames, bounds, baseline or marker size. Posing a frame writes into it too: the shown frame, the last transforms, the last pose bounds, and the marker radius, which is sized on the first pass that happens to run. So a motion cannot be posed while held read-only, and two frames cannot be posed side by side.

The wanted outcome:
- After load, the motion changes only through edits of the root path's control points.
- Posing leaves it untouched and returns its results to the caller.
- Tests can prepare a motion from a skeleton and frames built in memory, without writing a file.

Today `Motion` exposes nearly everything as public fields. That covers `root`, `frames`, `rootPath`, the four per-frame `pathOffset`/`pathTangent` vectors, `height`/`width`/`depth`, `markerRadius` with its `markerSized` flag, `motionBounds`, `poseBounds`, `currentFrame`, `poseTransforms` and `rootRelativeXZ`. `poseFrame(Motion&, PosePass)` reads `currentFrame`, and writes the transforms into `poseTransforms`. On the first pass that is neither MeasureRaw nor DrawPath it also calls `sizeMarker`, which sets `markerRadius` and the root path's height. So a value that belongs to the motion depends on which pass the view runs first. A pose is also state on the motion rather than a result, so it can only be posed through a mutable reference, and each pose overwrites the last.

The cause is that derived data, view state and per-pose scratch all live in one open class. I want `Motion` to own only what is fixed at load, plus the one thing that legitimately changes: the control points of the fitted curve. `currentFrame`, `poseTransforms` and `poseBounds` leave it. `poseFrame` becomes a const function that takes the frame and a caller-owned `Pose`, and reports whether it posed anything. When the frame is out of range, the pass is DrawPath, or the motion is not poseable, it clears the pose's transforms and resets its bounds, so stale data cannot survive a refused call.

Marker sizing moves into preparation, as a private step after measuring. Its rule stays as it was: the radius is 1.5% of the largest frame-0 extent, and it is left at 1 when some extent is 0. Probably it still sets the root path's height from the radius as before. The baseline's four vectors become one `Baseline` struct, and the measuring and baseline helpers become private members. The remaining fields go behind const accessors.

Mutable access stays in two places:
- a non-const `rootPath()`, for the path edit;
- `refreshBounds`, `restoreGroundBounds` and `releaseBoundsCache`. These let the editor and its history move the ground bounds along with the curve without reaching into the fields.

I considered keeping the fields public and only documenting them, but then nothing stops a caller from writing over what load derived.

I am splitting `load` into file reading and a public `prepare(root, frames)`. Preparation already builds everything in a separate `Motion` and moves it in only on success, so a failed call leaves this motion as it was. `prepare` must now also refuse a null root or null frames, with the same "no frames" reason as an empty table, because callers other than the reader can pass those. `setSkeleton` stays for taking a skeleton without preparing it. It still drops the bounds, extents, marker radius, root path and baseline, so `hasBaseline` is false and the edited passes place the root as the file does. It no longer resets a frame index or sizes a transform buffer.

The move constructor and move assignment need to be declared noexcept and defaulted in the source file, not the header. Probably the members held by `unique_ptr` are incomplete types in the header. Every caller that touched the old fields needs a look, including the pose code, the bake in `save`, the view's drawing, the path editor and the tests. The frame index and transform storage move to whoever shows the motion.

Tests should pin down the following:
- Posing a const motion twice gives identical transforms.
- `markerRadius()` is set right after `prepare`, before any pass.
- `prepare` with a null argument or zero frames fails with "no frames" and leaves a previously loaded motion intact.
- An out-of-range frame yields false and an empty, reset `Pose`.
- After `setSkeleton`, `hasBaseline()` is false and the bounds are reset.